The in-place form of the curve-similarity edit, cagd2SimilarBcv2, can be handed end points that are addresses inside the curve's own control point array. The edit rewrites those points as it runs. The result should still match the copying form, cagd2SimilarBcv, run on an untouched curve, and a test should hold this.

The existing test already checks that cagd2SimilarBcv2 on a separate curve gives the same control points and knots as cagd2SimilarBcv. It does not cover a caller passing &self.cp[3] and &self.cp[3 * (self.ncp - 1)], that is, the second and last control points of the same curve being edited. If the in-place routine reads the end points after it starts overwriting cp, the targets drift mid-computation. So the routine probably needs to copy the two end points into locals before it writes anything. I still need to check that implementation. Copying the whole curve first would also work, but it gives up the point of an in-place variant.

I'll add a case to InPlaceEditMatchesTheCopy. It builds bulge() twice and runs the in-place edit on one using pointers into its own cp. It runs the copy variant on a const copy whose pointers stay stable, then requires the two cp vectors to be equal. The return value must be 0. The existing empty-curve checks, which expect 1, stay as they are.